When playback joins a stream partway, as happens with a live MPEG-TS, the first bytes usually fall between two key frames. The sound is there from the join point, but the first picture that can be shown is the next key frame. The player should still start with sound and picture in step, with the picture beginning at that key frame. Today the audio/video sync test never covers this: every case it plays starts cleanly. A test case is wanted that joins such a stream between key frames and checks where the picture starts and how long it runs.

Each row of tst_AVSync::startsWithTheSound makes a clip with ffmpeg from a lavfi picture and a sine tone. A row may delay one of them with -itsoffset. From soundFromMs the test works out two constants: pictureSeconds, the length of the picture, and pictureFromMs, where it starts. That only works because every file begins at a clean point that ffmpeg wrote. A stream joined mid-way has no such point, so I want a row that builds one the way a live join would.

To build it I encode the clip as MPEG-TS with -g set to 2 * kFps, which puts key frames 2 s apart. I write it to a side file, file + ".whole.ts". Then I copy everything from a quarter of its size onward into the file the test plays, rounding the offset down to a multiple of 188 so the cut starts on a transport packet. I cut bytes on purpose rather than using -ss or another remux. ffmpeg would clean the start up and begin on a key frame, and then the case would test nothing. A raw byte cut keeps what a live join gives: sound from the cut on, and picture packets that can't be decoded until the next key frame.

Because the cut lands wherever the bytes fall, I can't work out the expected picture start from the row's numbers. So for this row pictureSeconds and pictureFromMs stop being const and are overwritten from the file itself. I run ffprobe on the video stream, asking for pts_time and flags as CSV, capture its output with a generous time-out, and drop blank lines. The first line whose flags contain K is the first key frame. Its time in ms becomes pictureFromMs, and the number of packets from there to the end, divided by kFps, becomes pictureSeconds. I read pts_time as ffprobe reports it, so I still need to check that the rest of the test measures positions against the same origin. The transport stream's timestamps need not start at zero.

One edge case matters. The check requires key > 0 and key < lines.size(). If the cut happened to land on a key frame, or no key frame followed it, the row would quietly test something else. So it fails and prints ffprobe's output instead. A byte quarter is not a time quarter, but with two key frames in the 4 s clip it should usually fall between them. The guard catches it when it doesn't. The other rows get false for the new column and keep their expectations.

The behaviour this pins down lives elsewhere. The demuxer gets a key-frame-start tracker, and it holds back the sound that arrives before the first key frame of a pass, then queues it once that key frame is seen. It also sets a new shared pictureStart in ms before it queues any sound, and a seek resets both. I want the player's output to match what the stream allows. The first picture should come at the key frame's time, the picture should run for the frames from there on, and the sound should be kept in step with it. The sound should not have raced ahead during the frames that can't be decoded.

The row keeps soundFromMs at 0, because the sound in the cut file runs from the join point. Only the picture's expected start and length change. The sink stays an ordinary one here, so this case doesn't also depend on how a sink that takes no data behaves.